The out-of-range codebook index panic is defined twice, once in the portable scoring kernels and once in the AVX2 kernels, as identical private copies. Having one panic behind both kernel sets means the message and behaviour can't drift between them. Also, the header comment naming the callers that check the size requirements points at the wrong caller file and sits above the wrong struct, so please correct it.

Today both kernel sets carry their own file-local `level_out_of_range`, each building the same "index out of bounds: the len is k but the index is i" message and calling `panic`. That duplication is the need. I could put an inline helper in the header, but that would pull `panic.h` and `<string>` into every includer. So I declare it once in the scoring header, `[[noreturn]]`, next to the kernel accessors. I define it in the portable file, outside the anonymous namespace, since that file already includes what it needs. The AVX2 file then drops its copy along with its `<string>` and `common/panic.h` includes.

The portable definition must move out of the unnamed namespace. Otherwise the file would hold an internal-linkage function beside the extern one. The `[[noreturn]]` on the declaration is what the call sites rely on. While in the header, I move the REQUIRE comment so it documents `ScoreKernels` rather than `ScoreTerms`, and I point it at prod_quantizer_scoring.cc. A test should check that an unpacked index equal to k panics with the same message through both the portable and AVX2 sets.